Walking a newsgroup article by article costs more than it should. Each STAT and each ARTICLE by number builds its command line through several temporary strings and appends, and each reply's status line is parsed into a full status object that copies the reply text, even though the code usually only needs the three-digit number. That adds up over groups with many articles. I want these hot paths to do less string work per article. Wire behaviour must stay the same: the same bytes go out, replies are accepted or rejected exactly as now, and refusals are reported with their code and text.

Today SendStat starts from "STAT ", appends std::to_string(position) through c_str(), then appends kCrLf. That makes a temporary std::string and grows the zstring up to three times. ReceiveArticle does the same with "ARTICLE " and thunk.number into the member line. After the exchange, both functions build an RfcStatusCode and call Parse. Parse takes the code, and it also copies everything after the fourth byte into the object's text. Both callers then look only at Code(), except on the refusal path, where the whole object goes to status->OnServerError.

For the command, I'll write a small helper in the anonymous namespace. It fills a zeroed std::array<char, 48> with the command word, then the number via std::to_chars, then kCrLf with its terminating NUL. The caller then assigns the buffer's data() to the zstring once. The longest word is "ARTICLE ", eight bytes, and a long has at most twenty characters with its sign, so the three bytes for CR LF NUL always fit. I bound to_chars at size minus three, so even a number too long to fit cannot run past the end. I considered a single snprintf, but to_chars needs no format parsing and no locale. The message-id form of ARTICLE keeps its appends. Its length is not bounded, and it still has to pass the HoldsLineEnd check first, so only the numbered form changes. That also moves the "ARTICLE " prefix and kCrLf into each branch.

For the reply, I want a static RfcStatusCode::ReadCode(line, long&). It returns whether Parse would accept the line and the code it would take, without touching the text. Parse then becomes ReadCode plus the text copy, so the two cannot drift apart. One subtlety is the length test. Parse used line.length() < 5. ReadCode checks s[1], s[2] and s[4] for NUL next to the existing tests on s[0] and s[3]. That rejects short lines without measuring the whole string, and it gives the same answer as long as the line holds no NUL before its end. The digit loop stays as it is, reading leading digits the way atol does, so "1x9 odd" still yields 1 and "12x odd" yields 12.

The refusal path still needs a full RfcStatusCode, because OnServerError takes one. A private member, ReportServerError(group, reply), parses the reply again and reports it. Refusals are rare, so parsing twice there costs nothing that matters. The checks against kNoSuchArticleNumber, kArticleExists and kArticleFollows now compare the long directly. In SendStat, the choice between ErrorReply and Ended on reply[0] == '5' stays the same, and so do the out-of-step handling and TakeStatReply.

Beyond this file, the header needs the ReadCode declaration and the header for this class needs ReportServerError. This file also needs <array>. The code here relies on kCrLf being the two line-end bytes plus a NUL. I should confirm that where it is defined before I copy three bytes from it.

The test that matters is one showing ReadCode agrees with Parse, both on acceptance and on the code taken, and leaves the code untouched when it refuses. The lines should cover the edges: a normal "211 ..." reply, "500\r\n", "500 " with nothing after the blank, "500 x", a four-digit "2110 x", a leading digit outside 1 to 5, non-digits in the second and third places, and the empty, one-, two- and three-byte lines. For the commands, I'd check that STAT and ARTICLE by number still send exactly "STAT n\r\n" and "ARTICLE n\r\n".